When the Solution value under [themes] in the configuration file names no language, for example "English" or a wrong-case "russian", the program quietly stays in English and gives no explanation. It should report the configuration file's path, the value it read, and the language names it accepts, so the user can fix the entry. An empty value still means English, with no message.

Today loadTranslation asks translationFileFor for a file. When that comes back empty, it returns false and leaves problem untouched, so a mistyped Solution gives no feedback at all. The existing test even pins "English" down as "no problem". I am keeping the return value at false, so callers behave the same, and filling problem only when the caller passed one and solution is not empty. An unset Solution is the ordinary English case and must stay silent. The message names configFilePath(), because that is where the user has to look, and it lists the solution names from kLanguages in table order. Matching stays case-sensitive, so "russian" is reported rather than accepted.

The old test expectation for "English" needs to go. A new data-driven test should set QUILLMARK_CONFIG so the path in the message is fixed. It should cover three rows: empty (no message), "English", and "russian", each with the exact text and an empty translator.